Checking a form reload in advance, reading a description to its end without changing the form so that it fails there first if it would fail, works only through one special reader tied to inherited reading that keeps its own hidden scratch form. Any form reader should be able to do this check, with the caller supplying the scratch form.

Today TFormReader has a virtual Applied hook that returns the found component. TReloadCheckReader derives from TAsInheritedReader, holds a TForm scratch_ member, and overrides Applied. For the root it returns the scratch form. For any other record it looks up the found component's class in kCreatableClasses and creates a new one owned by scratch_, with no parent, so it is never shown. If the class is missing it throws EReadError. Because the check is a subclass, only the as-inherited path can run it. The scratch form also lives and dies with the reader, and the caller has no say in that. I'd rather make the scratch form an optional TForm* on TFormReader, defaulting to nullptr, and make Applied a private, non-virtual member. With no scratch form, Applied returns the found component unchanged, so ordinary reads keep their current behaviour.

Moving root_ from protected to private means I still need to check whether TAsInheritedReader or other subclasses use it. I also need to check how TAsInheritedReader's constructors forward the new argument. Every place that constructs TReloadCheckReader has to build its own scratch form and pass it in. Tests should cover three things. First, a read with a scratch form leaves the root's properties and components unchanged. Second, a bad value or an unknown name still fails during the check. Third, a read without a scratch form applies changes exactly as before.